When a table covers a place of one's own (a secondary place tied to a standard port), the table's port header takes the standard port's file name and position. It should identify the place itself, giving its own position and a distinct file label. This keeps it from being confused with the standard port, including in identifiers built from it.

In ForEachTableDay, the first day fills the port record. It takes the name from st.StationName, the file from the file name of st.PortFile, and lat/lon from st.Lat/st.Lon. With a place active, st.Lat/st.Lon still hold the standard port's position, because StationSetUp keeps the tide on the standard port's position and only points the sun and moon at the place. So a place's table would carry the port's coordinates and the port's file. Anything keyed on port.file, probably the event UIDs as well, would then clash with the standard port's own table.

The fix is to label the file "place:" plus the place name when st.Place.active is set, and to take lat/lon from SiteLatitude/SiteLongitude, as the refresh and CLI code now do. Zone fields stay the standard port's, which matches StationSetUp. I need to check that the literal "place:" agrees with PlacePortPrefix, because PortNameOf strips that prefix. A test should show that a place's table and its standard port's table differ in file label and coordinates, and that a plain port's output does not change.